When the study window saves a file over an existing one, it asks its own question about replacing the file. The save dialog then asks the same question a second time. The user should be asked only once, and tests should be able to check which side did the asking.

Right now saveFileName on Interaction takes only a parent and a filter. The Qt implementation passes AcceptSave to choose, which builds a QFileDialog. The DontConfirmOverwrite option is never set, so Qt's own overwrite confirmation runs on every save. Some callers in the study window probably ask their own replace question, so the user gets two prompts. Having the dialog never confirm would be wrong, because a caller that does not ask would then replace files silently. Dropping the caller's question would lose its wording and its control. So I am adding a parameter that states who asks, ByDialog or ByCaller, as a scoped enum. A bare bool would make call sites hard to read.

openFileName keeps its signature and passes ByDialog to choose; the option has no effect in open mode. QtInteraction sets DontConfirmOverwrite exactly when ByCaller is passed. Every saveFileName caller has to pick one of the two, and I still need to check each call site. ScriptedInteraction should record each request in replaceQuestions, so a test can assert, for example, that SaveAs passes ByCaller whenever the window asks on its own.